The summary dialog shown at the end of a run gets its facts from the run's global state: the archive title, the directory, file and byte counters, and the header flags. It also decides for itself whether to appear at all. That ties the dialog to the extraction run. It cannot be shown or tested with chosen figures, and the rule for whether a summary appears is hidden inside the dialog. The dialog should only display what its caller gives it, so the run owns the decision and the figures.

Today show_summary reads header.flags itself. It returns early when FLAG_NO_SUMMARY is set, and it picks the template with the "Web Site>" button when FLAG_SECOND_SUMMARY is set. initialise then pulls archive_title, directories_created, files_decrypted and summary_kilobytes(bytes_written) straight from globals. Only the "urlmon.dll" availability belongs to the dialog itself. Everything else is run state, which is why the file needs run_state.h and summary_figures.h.

I want show_summary to take a summary_content holding the title, the two counts, the kilobytes already computed, and whether the web-site variant is wanted. summary_data keeps a reference to that content next to web_available, because web_available is the one thing the dialog still learns for itself from web_link. I keep a reference rather than copying the fields. The content outlives the modal loop, since run_modal_dialog returns before show_summary does. I could have passed the flags word and let the dialog read the bits, but that would keep header knowledge inside the dialog. The about box and the overwrite prompt are moving to content structs the same way, so the summary should match them.

The FLAG_NO_SUMMARY check moves to the caller. The run's show_run_summary will return when quiet_mode is set. It closes the progress dialog, then returns when FLAG_NO_SUMMARY is set, and otherwise builds the content from archive_title, counts and summary_kilobytes. The kilobytes conversion now happens there too. One behaviour I must keep: the web button is disabled only when the web-site template is in use and urlmon is unavailable. The plain template has no such control, so GetDlgItem there would return nothing useful. I also tidy the include list, dropping run_state.h and summary_figures.h and sorting the rest. The header declaring show_summary needs the new struct and signature, and the caller needs a look for any other place that used the old zero-argument form.

A test should feed chosen figures and check three things. The title and all three counts appear as given. The template follows with_web_site. The web button is disabled only when with_web_site is true and the link is unavailable. On the run side, a test should check that no dialog appears under quiet_mode or FLAG_NO_SUMMARY.